The upgrade's step catalogue is a single hard-coded list covering steps 00000000, 20151227 and 20170521. Each step writes its own link to the next: the marker update, and the closing script-directory rebuild and operators' rights insert. Tests hard-code "20170521" and a count of 80 statements, so adding a release step means editing steps, the links, the runner and the tests by hand. Adding a step should need only that step's own entries, with the links, the final marker and the tests following from it.

Today a free function step_catalogue() returns one flat vector of entries, and upgrade_steps.cpp owns entry_of(), which uses find_if to locate the first entry whose step equals the marker. The runner, the dry session and the test helpers all reach that global directly. Each step carries its own trailing marker update, and the last step carries the rebuild and the rights insert. So the chaining between steps lives in the step data, and the final marker "20170521" and the 80-statement count are repeated in tests. I plan a StepCatalogue class built from an ordered vector of UpgradeStep. Its constructor flattens the steps into entries and derives the links: every step but the last ends with marker_update_statement(next key), and the last ends with the rebuild and rights_insert_statement(). final_marker() is the last step's key. entry_of moves onto the class so each lookup uses one catalogue instance.

I pass the catalogue explicitly into run_upgrade_steps, run_from and DrySession rather than keep a global. That way tests can build their own catalogue, and shipped_catalogue() stays the default for production and for catalogue_from. The constructor needs at least one step, because final_marker() reads back(). Marker edge cases stay as before: an empty, garbled or foreign marker yields no entry and is reset. Tests should take the final marker from the catalogue and count statement entries, and should check that a completed run still ends with the rights insert and the lock release.